A connection window should be able to save a catalogue snapshot of a SQL Server connection to a file. While it is being saved and when it ends, the status bar should report it. It should show which table it is on and how long it has taken. At the end it should say where the file went, that it was stopped with nothing written, or why it failed.

The search status header declares only `runningStatus` and `endStatus`, and both speak in rows of a search. The connection window is about to run a snapshot on the same runner, with the same `SearchProgress` and `SearchOutcome`. The run is the same kind of thing, so the progress needs no new type. The wording is different, though: a snapshot counts tables, not rows, and a finished snapshot should name the file it wrote. I want two sibling functions beside the existing ones. `snapshotRunningStatus` says "opening the connection" while `statement` is zero or less, and otherwise "table N of M". `snapshotEndStatus` also takes the file name.

The failed case should keep only the first line of the error, as `endStatus` does. I'll move that trimming into a shared helper so the two functions cannot drift apart. Tests should pin down the wording for statement 0 and for a later table. They should cover each outcome and check that a multi-line error is cut to its first trimmed line.